The zapproc main window header still holds its icons as raw HICONs and destroys them by hand. It also exposes a process-wide colour scheme global that LoadSettings overwrites. This makes cleanup error-prone and leaves shared mutable state between plugins. Icon lifetime should be automatic, with no global scheme. Message handling in the window should also be split into focused handlers so failures are easier to contain.

Today TMainWnd keeps default_picture_ and custom_picture_ as plain HICON members set to nullptr. The destructor calls DestroyIcon on each, and LoadCustomIcon destroys the previous custom icon before storing the new one. The header also declares extern ColorScheme g_scheme, which LoadSettings fills by copying a freshly loaded scheme. I want owning wrappers instead. Including win/handles.h and switching both members to quarnel::win::IconHandle lets reset() and get() replace the manual DestroyIcon calls. It also means an exception thrown partway through construction no longer leaks the default picture. The g_scheme declaration goes away; LoadSettings will call LoadScheme() and read a member scheme, whose source in the base class I still need to check. The matching definition of g_scheme in the source file must be deleted, and I need to grep for other users.

I am also declaring narrow handlers: OnRefreshed, OnCommand, OnContextMenu, OnLButtonDown, OnLButtonUp and OnCaptureChanged. That way HandleMessage becomes a thin dispatcher, in the same style as TForm1's split. A test should confirm three things: loading a second custom icon releases the first, destroying the window frees both icons exactly once, and a colour reload updates the list brush and the shpBtn1 fill.